The personal-info, lender-info and debit-bank dialogs each carry their own copy of the same form-edit bookkeeping: creating the line edits, filling them from the form, reading them back and finding an edit by field id. The bank dialog also handles its description edit outside that list. This logic should live in one shared place that all three dialogs use.

Right now each of the three dialogs declares a private Field struct holding a field id, a pointer to a std::string member of its form, and the QLineEdit. Each keeps a std::vector of those next to a CEditTexts. The constructor's add lambda calls MakeEdit with the id cast to int and pushes a Field. The display loop calls texts_.Show, Form() loops with texts_.Read, and FieldControl does a linear search. CDebitBankDlg breaks the pattern: description_ is created with a bare MakeEdit and is shown, read and looked up separately. I want one class template, parameterised on the form type and the field-id enum, that sits in the header next to CEditTexts and owns both the vector and the texts. Since the dialogs differ only in those two types, a template fits better than a base class.

Each dialog then holds one edits_ member and forwards to Add, Show, Read and Control. The header gains <vector>, and the dialog headers can drop theirs. For the bank dialog, description goes through Add like the other fields, so its special cases go away. Its id and control id stay the same, but it now sits in field order, after the fields added before the type box. Tests should check that shown values round-trip through Form(), and that FieldControl still returns the description edit.